The root view picks its screen by a bare integer from 1 to 5, with 0 meaning "no screen yet". The meaning of each number is written only in a header comment and repeated as private constants in the implementation, while main() and the tests pass the raw literals. Nothing stops a caller from passing an unrelated integer or mixing up two screens. I want the screen ids to be a named, typed set in a shared header. The root view's switching, registration and queries should take and return that type. Behaviour, including which switches flip and in which direction, should not change.

MainView today keys its factory table on int. selectWorkView switches on private constants kHomeViewId through kAdvEditViewId. m_curViewId starts at 0 and m_lastEditViewId at 1. Registration in main() and the tests use 1 to 5 directly, so the mapping in the header comment is the only thing tying numbers to screens. Having names in one file and numbers in others is the real problem, and an int signature hides mistakes at the call sites. I'll put a scoped enum in app/ViewId.h with None, Home, PairAlignment, ManualPainting, SmartSelection and Effect. Then registerWorkView, hasWorkView, selectWorkView, currentViewId and getLastEditViewId all take or return it. The local constants in the implementation go away, the factory map becomes keyed on ViewId, and the switch uses the enumerators.

Plain named ints in a header would be the smaller step, but a scoped enum stops accidental int conversion, which is the point. It has two costs. The systemLog call formats with %d, so it needs an explicit static_cast<int>. The flip code decides direction with old > viewId, and relational comparison still works between values of the same scoped enum. I'll probably keep the underlying values at 0 to 5 in the old order, so that ManualPainting stays below SmartSelection and the logged numbers stay readable. std::map needs operator<, which a scoped enum provides.

Every caller must change. That means main()'s registerScreens, the test helper registerTestWorkViews and TestWorkView::id, and probably any screen that calls selectWorkView or reads getLastEditViewId; those still need a look. The tests should check that a new root starts at ViewId::None with last edit ViewId::Home. They should check that a switch to a registered id shows that screen. They should also check that ManualPainting and SmartSelection still flip, in the same direction as before.